In DOCX output, thin rules and strokes come out slightly off. A filled bar too thin to draw as a rectangle is written as a stroked line along the bar's left or top edge, not its middle, so the line sits half its thickness away from where the PDF puts it. A stroked line shape also gets a style box a point wider and taller on every side than its coordinate extent, so Word stretches and shifts the line. Rules should land exactly where the PDF draws them.

Today a thin filled bar becomes a stroked line whose path runs along the rectangle's edge. For rectPath(100, 50, 0.5, 30) the path is m2000,1000l2000,1600e, the bar's left side. A stroke spreads evenly on both sides of its path, so the drawn line covers the bar shifted left by half its width. The flat bar rectPath(100, 50, 30, 0.8) has the same fault vertically. The line should run along the centre instead: x 100.25 (2005) for the tall bar and y 50.4 (1008) for the flat one. The strokeweight of 0.50pt and 0.80pt already equals the bar's thickness, so only the position is wrong.

The stroked line case has a related problem. Its coordorigin 1440,1990 and coordsize 1440,20 describe a box 72pt wide and 1pt tall at 72pt, 99.5pt. The style, though, says margin-left 71pt, margin-top 98.5pt, width 74pt, height 3pt, which looks like the box padded by the stroke on every side. VML maps the coordinate space onto the style box, so that padding stretches the path by 74/72 horizontally and misplaces it. The style box should equal the coordinate extent: 72pt, 99.5pt, 72pt by 1pt. If some room for the stroke is really wanted, it belongs in both boxes, not only in the style, but matching them is simpler.

In the tests I want exact paths for both bar orientations, with sub-twip centres rounding to whole units. For the line shape I want margins and sizes that agree with coordorigin and coordsize. Other thin-shape writers probably build the box the same way and still need a look.